The workbench can export the shown water body's sections and structure bands to a GeoPackage for QGIS, but it cannot produce a printable map. Users have to open QGIS themselves, load the package and the river network, style it and print it. The wanted outcome is a "Karte als PDF …" entry in the workbench menu that asks for a file name and has QGIS print one map sheet of the current water body to PDF. The sheet is cut out of the river network stored beside the database. When that network is missing, the workbench should say so clearly and write no file.

Today the main form offers GeoPaketExportieren, which writes a GeoPackage with styled section and band layers. It can cut the geometry out of a river network through the netz, gewNrFeld and richtung options. DemoNetz already knows where such a network lives next to a database, through dateiFuer and nebenDatenbank. Nothing turns this into a printed sheet. The natural route is to reuse the GeoPackage export into a temporary directory, limited to the current water body and to sections that exist, and to use preset 5 for the bands as the command line does. A QGIS step (QgisKarte) then prints it to PDF. Driving QGIS as a separate process keeps the rendering out of our own code. The progress dialog only needs to pump events and honour cancelling.

The form method, KarteAlsPdf(datei, oeffnen), returns false at once if no water body is shown. It looks up the network beside m_dm.DatabaseName. If there is none, it raises an error naming the expected file and stops before anything is written. A failure in either the export or the QGIS step produces one error that carries the underlying message. Opening the result in the desktop viewer is a separate flag, so tests can pass false and stay headless. The menu action builds a default name "gewaesserstrukturkarte-<GewNr>.pdf". The command-line tool gains --projekt and --pdf too. It refuses them without --netz, and it checks the targets and whether QGIS is present before writing anything, so a failed map step leaves no export behind.

The test in the workbench suite has to pin both paths. First I delete the network file for the test database. KarteAlsPdf must then fail with exactly one message that contains "Für die Karte fehlt das Gewässernetz", and the PDF must not exist. Next I write a one-line network with NetzFixture for GewNr "100", from (0,0) to (300,400), which is 500 m long. The call must then succeed with no messages at all.

To check the content without a PDF parser I run pdftotext. I wait up to 60 seconds and count form feeds: exactly one means exactly one page. The text must contain "Aabach" and "Stationen 0 bis 500 m, 5 Abschnitte". That assumes the layout prints this summary line, which probably comes from the new labelling and layout work and needs a check against it. Finally I remove the network file again so later tests still see the database without a network.